The test mode's click test is only checked with the nets hidden. When the nets are shown, the test now spreads through the lists the nets already worked out for it, kept up as the board changes. Nothing checks that, with nets shown, the next click still sees every change since the last one: edits, undos, redos and laid-down objects. It should mark exactly what it marks with the nets hidden.

The existing test TheNextClickSeesWhatChangedSinceTheLast runs its whole scenario inside one TEST_F body. It looks at a hole, switches to wire mode, edits, undoes and redoes, then clicks again and checks HatTestSpannung on each piece. All of that runs with pa_Potentiale off. The spreading now has a second path. When fNetze is set with Testen and NetzeUnveraendert holds, TDurchgang borrows the net state's Sicht, Objekte, Kupfer and Ausbreitung instead of building its own. ModusSetzen also calls SetzePotentiale on entering emTesten when nets exist. This borrowed path is the one most likely to keep stale lists after an undo that removes objects, since it depends on WWeg and the incremental net update staying correct.

I don't want a second copy of a long scenario. So I'll move the body into a fixture member, NaechsterKlick, and call it from the original test unchanged. A new test first turns on pa_Potentiale, lays a net marker at Loch(26, 24) in clLime, runs SetzePotentiale, and then runs the same sequence. Both tests then pin the same expectations, so with nets shown the marking must match the run without them.